Several lines in the updater settings reader run well past the line width the rest of the updater code is expected to keep. Examples are the one-line `settings_error` helper, the scheme check in `url_scheme`, and the `pubkey` and `windows.installerArgs` validation returns. The long lines are hard to read in side-by-side review and break the codebase's consistent wrapping. The goal is to bring this file in line with the project's formatting and change nothing about how settings are parsed or which error messages are produced.

The settings reader builds an UpdaterSettings from a Json entry. `settings_error` prefixes "invalid updater settings: " to a message. `url_scheme` uses curl's URL parser to get a lower-cased scheme and returns empty when parsing fails. `read_updater_settings` requires a string `pubkey` and checks `windows.installMode` against a fixed set. It also requires `windows.installerArgs`, when present and not null, to be an array of strings. All of this logic is fine. The only issue is that a few statements are written as single long lines, either a one-line function body or an if with its return on the same line, and these exceed the column limit.

I'll re-wrap just those statements. `settings_error` gets a normal braced body. The `url_scheme` condition splits after the `||` with the `curl_url_set` call indented beneath it, and the `return {}` goes on its own line. The `pubkey` check and both `installerArgs` checks get their returns on the following line. The same kind of reflow is probably wanted in the sibling updater sources, such as the manifest reader, the check/endpoint code and the facility, so the style stays uniform. I'm not rewriting expressions or pulling out helpers, because a pure reflow keeps the review trivial and the behaviour identical. Short lines like `read_flag` are already within the limit and stay as they are.

The risk is low, but I still check that every brace-less if still guards exactly one statement after wrapping, especially where the return moves to the next line. No message text may change, since existing tests probably match the error strings exactly. No new test is needed. The current settings tests should pass unchanged and still cover a missing `pubkey`, a bad installMode, and a non-array or non-string `installerArgs`.